In simulated bouts, the punch behind a power punch is drawn from the fighter's plain punch mix. That means jabs, usually the biggest share, score a large part of the knockdowns and hurting blows, which reads wrong in the commentary and the statistics. Real knockdowns mostly come from hooks, straight punches and uppercuts, and a damaging jab is rare. Power punches should favour those kinds while still following each fighter's own mix. The ordinary punch selection should stay as it is, and the draw should remain exact and deterministic for a given random stream.

Right now PowerPunch calls SelectPunch(true, ...). SelectPunch turns each of the ten PunchShare values into quarter-percent units with lround(share * 4), clamped at zero, then rolls RandomInteger(total, 1) and walks the cumulative sums. The flag is ignored, so a power punch and an ordinary punch come from the same distribution. A fighter whose share is mostly jabs lands most of his knockdown punches as jabs. That is the cause: nothing weighs the punch kind by how often it carries damage.

I'll keep the integer, exact approach and multiply each type's quarters by a whole weight for its kind. Types 1–5 and 6–10 are the same five kinds at two point values, so the kind is type - 5 for types above 5. I'll factor the loop into a shared DrawPunch that takes a weight table. SelectPunch uses all-ones weights, so its rolls map exactly as before. The new SelectPowerPunch uses jab 1, hook 60, cross 42, combination 18, uppercut 44. Using integer weights rather than floating scaling keeps the roll boundaries exact and easy to test. Quarters times weight can grow, so I'll do the sums in long and pass the total as Long to RandomInteger. The all-zero fallback to a uniform 1..10 draw stays.

PowerPunch switches to SelectPowerPunch. The header gains a declaration, and I'd also like knockdowns tallied per punch type so batch figures can check that jabs make up few knockdowns. A test should pin the roll-to-type boundaries under the default mix, for example 40 to type 1, 41 to type 2 and 2441 to type 3. It should also check that a heavy jabber still gets a small jab share of power punches over many seeded draws.